In the main window, three menu commands do nothing. Print produces no dialog and no output. Word Wrap never changes the editor; its check mark just snaps back. Font opens nothing. Users expect Print to send the editor's text to a printer in the editor's font, with wrapped lines printed as they appear on screen. Word Wrap should switch wrapping on and off, with the check mark always matching the editor. Font should let users pick the editor font, and cancelling should leave it unchanged. All three should also be testable without real dialogs or a printer.

Right now `FilePrintClick`, `Retourauto1Click` and `Police1Click` in `TForm1` have empty bodies. The Word Wrap action also has a separate `triggered` connection that sets its check to `Clm1->WordWrap()`. Because nothing ever changes the wrap state, that connection only undoes the toggle Qt has just made, so the menu item looks dead. I'm dropping that connection and doing the real work in `Retourauto1Click`. It flips `SetWordWrap`, switches the scroll bars to `ssVertical` when wrapping and `ssBoth` when not, and then sets the check from the editor's actual state. The check is already flipped by the time the handler runs, but the editor's state is what should decide it.

For printing I want the same seam the form already has for prompts and dialogs. `TForm1Services` gains a printing pointer, and the form falls back to an owned `TQtPrintService` when none is given, just as it does for `ownPrompts_` and `ownDialogs_`. Calling a printer or `QPrintDialog` directly from the handler would be simpler, but then no test could check what was printed. The handler passes `Clm1->Lines()` and `Clm1->EditorFont()` to `printText`, so what gets printed follows the editor's display lines and font.

That depends on `Lines()` returning the wrapped lines for every block. Blocks far from the view may not have been laid out yet, so they need their own layout at the viewport width. That fix goes into the editor. Empty blocks and an unwrapped editor keep one line per block. The member `printing_` is declared after `document_`. I should check that nothing built during construction uses `printing()` before it is assigned. It is assigned early in the constructor, which should be fine.

Font reads the current `EditorFont()` and passes it to `dialogs().executeFont`. It applies the result only when the dialog returns true, so cancelling changes nothing. `executeFont` is moving to a project font chooser, and this handler doesn't depend on which dialog is behind it.

Tests should inject a fake print service and fake dialogs. They should check four things. Print receives the editor's lines and font, including wrapped lines from blocks that are not yet laid out. Word Wrap toggles the editor state, the scroll bars and the check mark together, over two clicks. A cancelled font dialog leaves the font untouched. An accepted one applies the chosen spec.